The timeout and unusable-port tests build their own one-off rig just to get a sink that holds each message box open for a while. That duplicates the shared WindowRig and skips setup it does, such as wiring up port discovery. I want these tests to run on the common rig like the others, so there is one fixture to maintain. Each test should still say how long its box stays open.

Right now the test file defines SlowBoxSink, which takes a VirtualTime reference and an open duration in its constructor. In show() it records the text, tracks nesting depth and advances virtual time to mimic a box that stays open. Because that sink needs the time object at construction, the file also carries SlowBoxRig. SlowBoxRig owns its own FakeLink, VirtualTime, sink and MainWindow, and it never calls setPortDiscovery. WindowRig forwards constructor arguments to the sink, but the sink would need the rig's own time member. That member does not exist yet when the forwarded arguments are evaluated. So forwarding cannot work without awkward ordering tricks, and that is probably why the separate rig exists.

My plan is to make WindowRig default-constructed only, with window initialised in its member declaration after link, sink and time. Then the sink gets its time link after construction. SlowBoxSink loses its constructor and gains keepOpen(time, openMs), which stores a pointer and a duration. The fields default to nullptr and 0 so a freshly built sink is well-defined. I will delete SlowBoxRig and have timeoutBoxesDoNotStack and unusablePortGivesOneBox build WindowRig<SlowBoxSink> and call keepOpen(rig.time, 6000) before startUp. One edge case: show() dereferences m_time, so any box shown before keepOpen is called would crash. Both tests call keepOpen first. Other users of the old forwarding constructor still need a check. The tests should keep pinning maxDepth at one and the single-message count.